Parsing a large page spends much of its time on the text between tags. Today every piece of text, even a single word between two tags, is first collected into the builder's Text buffer and then copied a second time into the tree as a text node. Each start tag's name is also measured again after it has already been read. On pages with hundreds of thousands of nodes this overhead adds up. Parsing should be faster, and the resulting tree should be exactly the same: the same text nodes, the same handling of character references, whitespace and line ends, and the same error messages.

Right now ReadContent always calls ReadText, which gathers characters into builder.Text until it reaches a "<" or the end. FlushText then turns whatever was collected into a text node of the innermost frame. After that, ReadTagName fills TagNameBuffer, and KindOfPendingTag calls NameLength on that buffer just to pass a length to Tokens.Names.Find. Both steps work, but both repeat effort. The usual text is a short run that sits inside one line, contains no "&", and ends at "<". Copying it into a std::string first is wasted. Rescanning the tag name for its length is wasted too, because ReadTagName already counts it.

My plan is a fast path that runs before ReadText, used only when builder.Text is empty. It peeks at the next byte and gives up at once on 0, "<" or whitespace. I am probably leaving leading whitespace to ReadText and FlushText because they treat it specially. Otherwise it takes a run with the reader's TakeRun up to kTextRunStops. If the run ends at "<" and has no "&", it consumes the "<" and adds a child with AddChild. It stores the run with StorageCopyString in NodeChildren and its length in NodeCount, and advances the frame's ChildIndex. ReadContent then continues with c set to '<', as if ReadText had returned it. I still need to confirm that FlushText builds text nodes in exactly this form, and that ReadText returns '<' with the "<" already consumed.

When the fast path fails after taking a run (no "<" after it, or an "&" inside), the run is not lost: it is appended to Text, and ReadText continues from that point. This relies on ReadText adding to Text rather than clearing it first, which I have to check. Rewinding the reader would be the other option, but appending is simpler and does not need CharReader to support going back. I also considered speeding up ReadText itself. That would still leave the second copy, and ReadText has to keep handling character references and text that crosses lines, so a separate narrow path is clearer.

The edge cases are these. Text left pending from an earlier step keeps the slow path, so two pieces are never split into separate nodes. Peek returns 0 at the end of a line as well as at the end of the input, so a run that reaches the line end is handled by ReadText. A run made of whitespace is never started. Running out of memory during the copy goes through AbortParse("error"), the same message ReadText uses.

For the tag name, ReadTagName gets an optional int* out parameter for the length. ReadContent passes it on to KindOfPendingTag, which then uses it for Find instead of NameLength. Other callers can pass null. Alongside this, AddChild becomes inline, with GrowChildArray and NewChildNode for the slow cases, StorageCarve is split out of StorageAllocate, StorageCopyString gets a small-copy path, and CharReader gets Peek. All of these are part of making this per-node path cheap.

Tests should check that ReadTagName reports a length equal to the stored name, including names cut to 73 characters. They should also check that trees are unchanged for text with character references, text that crosses a line, text with leading whitespace, text at the end of the input, and adjacent words between tags.